The Qt platform layer knows the question dialog TVopros by name. It includes that window's header and builds a fresh dialog itself whenever no window has been set. This ties the low-level desktop glue to a specific window class. The platform should only know how to ask a question, and whoever creates the window should supply it. If no window is supplied, a question should simply abandon the command that asked it.

Today QtPlatform holds a raw TVopros pointer set through SetQuestionWindow. ShowQuestion calls question_->Run(prompt). When the pointer is null, it constructs a TVopros on the stack, parented to DialogParent(). Because of that fallback, the platform source must include reference/window/Vopr.h, and the header forward-declares TVopros. The dependency runs from platform code into window code. Keeping a pointer and only dropping the fallback would not fix it, since the type would still be named. So I store a std::function taking a QuestionPrompt and returning a QuestionOutcome. The caller wraps its window in a lambda, and the platform no longer mentions TVopros outside a comment.

The real decision is what happens with no window. I return a default-constructed QuestionOutcome. The header comment states that this acts like closing with "Выход", so the asking command is abandoned. I still need to confirm that the default value of QuestionOutcome really means that, and not some other answer. I also need to check the startup code that calls SetQuestionWindow with a pointer, because it has to pass a callable now. The existing test only needs to wrap question.Run in a lambda. It should still pin down that the modal that appears is exactly the supplied window. A second test could check that an unset platform returns the "Выход" outcome without showing any modal.